The real-emulator test that plays the game with the pointer depends on chance. It walks the hero back and forth until some monster turns up, and it presses Attack and Escape over and over until the screen changes. Whatever monster and blows the random dice give, the test accepts them. This makes it slow and flaky, and it checks almost nothing about the battle. I want the run to be deterministic: a known monster met on the first step, an exact hit-point drop after one Attack, and a single Escape back to the map. The intro pages should also be stepped through by their headings, not by watching for changes on screen.

Today the pointer test in the real emulator starts the game with only SDL_AUDIODRIVER=dummy in its environment, so the game's dice follow the wall clock. After the first click the test loops up to 200 ticks. On each tick it moves the pointer between columns 10 and 5 and waits 250 ms for a battle. Once a battle shows, it records whatever hit points the monster has. It then clicks Attack up to 10 times, stopping when either the hit points fall or the map returns. After that it clicks Escape up to 40 times. Each of those loops ends on "whatever the dice say", so a run can only fail on a timeout. It never catches a wrong number.

Elsewhere the e2e support already picks dice where the monster meets at the first step and freezes the clock through libfaketime. It only does this for a TerminalLaunch, through freeze_clock. X11Terminal takes a plain vector of environment pairs, so the emulator test cannot use freeze_clock as it stands. I am splitting that helper into frozen_clock, which returns the pairs, and leaving freeze_clock as a thin wrapper around it, so the vterm tests keep working unchanged. The test then takes battle_dice(), builds the environment from frozen_clock(dice), and appends the audio driver. I use the same environment for the retry start, so a restarted emulator rolls the same dice. Probably battle_dice lives in chosen_dice.h next to a hero locator. The local hero() helper in this file goes away in favour of the shared one, but I should check that its search bounds match.

An alternative is to keep the loops and just tighten the asserts. With the clock frozen, though, the loops only hide regressions. The dice are chosen so the Dragon is met on the first step and survives the Attack, so one click each is enough. I expect the monster's hit points to be exactly 200 when the battle opens, and exactly 200 − dice.blow() after one Attack. Then a single Escape should bring back the map. I give each wait 30 seconds, because the emulator may be slow under load. A generous timeout costs nothing when the condition comes quickly.

The intro used to be paged by waiting for either the map or "Press any key", sending a space, and then waiting for the dump to change. That could race. A space that landed after the map was up would count as a pointer click and set the hero walking. Now I wait for each heading in turn ("Welcome, traveller", "How to walk the Vale", "A word of warning") and send exactly one space per heading. A missing heading fails with a screen dump instead of quietly breaking out of the loop. The vterm reference map uses the same path through a shared intro_to_map helper rather than its own page loop.

There are edge cases. FAKETIME_DONT_FAKE_MONOTONIC keeps the timers real, so waits still work. frozen_clock throws if libfaketime is missing, so a machine without it gets a clear message. The final "hero walked" check still compares the hero against (4, 2). It should hold, since the step toward (10, 2) is what triggers the battle. The colour checks on the intro and the commands stay as they are.

The test should pin down four things: the three intro headings in order, a battle after the first click, the exact hit points before and after the Attack, and a return to the map after one Escape. The Ctrl+C restore check at the end stays unchanged.